The reference test no longer compiles. The command-table classes now expose each row's table part under the shape naming rather than the old spec naming, and the test still asks for the old accessors. The generated protocol reference has to build again and still be checked against the checked-in copy.

The Reference() helper builds the checked-in protocol document from two tables. One comes from SCA_KorvantaCommands and the other from SCA_KorvantaNetCommands, and both are handed to SCA_NetCommandDoc::Table together with a per-row accessor and Count(). On the net side the accessor is now Shape(uint32_t), returning tagSCA_NET_COMMAND_SHAPE. That is the same row Get(index) returns, just under the new type name. So &SCA_KorvantaNetCommands::Spec no longer names anything. The client-side class probably went through the same rename, since the two tables are passed the same way.

The fix is to pass &…::Shape for both tables. I am not keeping an old Spec alias, because that would just leave two names for one thing. SCA_NetCommandDoc::Table's parameter type probably has to take the new struct name too, and that needs a look. The content is unchanged, so the existing test comparing the checked-in reference with what the tables write should pass unchanged and is the right check.